The launcher's end-to-end start-sequence tests, and the application-shell tests, get their control over the program by replacing functions at link time. They define their own Publisher(), platform::TickCount and platform::SpawnDetached, and they interpose the C library's open() to count and script reads of the version file. This is fragile and depends on the platform. It also means the tests never exercise the program body exactly as main() runs it. I want the clock, the client start, the version-file reads, the publisher and the process exit handed to the program body, so tests can supply their own and run it unchanged.

Today the start-sequence test replaces pieces of the program at link time. It defines the global Publisher() to return its own settings. It provides platform::TickCount backed by the recording backend's NowMs. It provides a platform::SpawnDetached that records a "spawn" line instead of starting anything. Most awkwardly, it defines an extern "C" open() that unpacks the variadic mode, checks whether the path equals a remembered versionFilePath opened read-only, and if so writes the next scripted content before the real openat syscall runs. This interposition is brittle. It relies on the version-file read going through open() with exactly those flags. It relies on the test knowing the version file's path (folder_ plus "/forms.dat"). And it relies on SYS_openat being available. The shell test has the same kind of seam for Publisher().

The root cause is that the program body reaches the operating system through free functions. I plan a launcher::System interface with one method per thing the launcher asks of the OS beyond its ordinary files: environment, executable path, tick count, changing directory, detached spawn, reading the version file and exiting. A RealSystem implements each method through the platform layer, except ReadVersionFile, which goes through ReadLastLineOfFile. ExitProcess is non-virtual and [[noreturn]]; it calls a protected virtual EndProcess and then aborts if that returns. That way an override can record the exit and still cannot break the no-return promise. RunProgramBody takes the backend, the system, the publisher settings and the resources, so main() and the tests go through the same body. Code such as LaunchClient and CustomDelay reads them through CurrentSystem() and CurrentPublisher() rather than the old free functions. I could keep link-time seams and only add a version-read hook. Passing everything in by construction is more honest, though, because the program body then runs unchanged in tests.

In this test I replace the globals and open() with a TestSystem deriving from RealSystem. It overrides TickCount to return the recording backend's clock and SpawnDetached to record the spawn line as before. ReadVersionFile writes the scripted content for the current read (when there is one), increments versionReads, records "read version file N" and then returns RealSystem::ReadVersionFile. The real last-line read still happens against the file just written. Because the override receives the path, versionFilePath and the folder-based path computation in Start are no longer needed. The fcntl, stdarg and syscall includes go with them.

There is an edge case in the child. RunProgramBody ends the process through the system, so the system must outlive everything that may touch it. I make it a function-local static TestSystem inside the lambda. It is constructed in the child, and scriptedReads is assigned there before the body runs. testPublisher is still set in the parent before the fork, with the server's port, and is passed by reference.

The shell test needs a parallel change. Its Publisher() definition becomes a constant kNoPublisher on an unused port. Its hand-written copy of the body's steps is replaced by the real RunProgramBody with a RealSystem subclass that records "exit N" before ending the process. Because the windows can no longer be inspected after a CreateForm call the test makes itself, the look moves into an onPump hook that fires on the first waiting pump, which is Run's.

The tests should still show the same recorded lines. That means spawn lines carrying the program and arguments, a numbered record for each version-file read with the scripted content actually seen, and for the shell, the exit status through the injected system. Other link-time definitions elsewhere probably need a look too.